Today the command line can only print a diagram into a report ("print-diagram") or print a table. There is no way to get just the chart of one or more .bmd recordings as an image file, so scripts and batch jobs cannot produce plots. I want a "plot" command that takes one or more .bmd files and an --out file. It should optionally take --channels, --size, --dpi, --from and --to, and it should run without a screen, as printing already does.

Early in main, the argument loop decides whether to force QT_QPA_PLATFORM to offscreen. It sets `drucken` for "print-table" or "print-diagram", and `diagramm` only for "print-diagram". A new plot command draws the chart widget just as print-diagram does, so it needs the same offscreen setup and whatever `diagramm` triggers later. I fold both words into one local `bild` flag so the two conditions cannot drift apart. The alternative is to add "plot" to each strcmp chain separately, which repeats the test and invites a mismatch.

Dispatch follows the print branch. `befehl.value(0)` names the command, and everything after it (`befehl.mid(1)`) is the list of input files. If there is no input file or `gesetzt("out")` is false, the call goes to FalscheBenutzung with a short message instead of failing later. The options are packed into a `cli::Plotvorgabe` and handed to `cli::Plotten`, which sits in its own Plot.h so this file stays a thin dispatcher. --channels splits on commas and skips empty parts, the same as print. Size, dpi, from and to are passed as raw strings, so parsing and validating them, plus choosing the format from the --out suffix, probably happen in Plotten, perhaps through the chart export code that the benchmark now calls.

Tests should pin down several cases. A missing --out or a missing file must give the usage error. Plot must run with no display set. PNG, SVG and PDF output must each come out, and bad size or dpi values must be rejected by the plot code.